The task session logic and the pupil-file helpers sit inside the tasks window module, even though the session is plain rules and other code and tests use it without any window. Move them into their own modules so the rules no longer depend on window or toolkit code.

Today TaskSession, TaskQuestions, TaskView, TaskChange and TaskGates live in the tasks_window namespace, and their header sits under tasks_window. The session uses toolkit's bulgarianLess to sort terms and messages' MessageCode and kYes/kNo to ask questions. So anything that only wants the rules, such as the demo-profile test or the cipher fuzzer, drags the window module along. I am moving the session into a rules namespace with its own header, taking the collation from platform instead of toolkit, and moving pupil_files into its own directory. Each user is then updated to include the new headers and use the rules:: names.

The window header still refers to these types by their short names all through the Urok_n class. Rather than editing every use, I add using-declarations for the five rules types inside namespace tasks_window, so the window code reads unchanged and the real owner stays clear. The build itself checks the move. The existing session, window and fuzz tests should pass as they are, with only their includes and qualified names changed.